The fuzz seed generator builds its camera JPEG, raw and TIFF seeds with a separate EXIF/JPEG fixture library, while the camera simulator writes its images through its own code. The two can drift apart, so the seeds may stop resembling what the simulated camera really sends. I want the seed tool, like the benchmark and the simulator, to produce its images through the simulator's writer, while keeping the same set of seed files.

Right now the generator pulls everything from brelon::exif::fixture. It wraps CameraTiff(note, Endian::kLittle) in CameraJpeg for the little-endian seed. It builds a big-endian seed from a long-frame note padded with MakerNote(..., 40). It wraps the little-endian JPEG with RawWithJpeg and writes a bare CameraTiff(note) block. The simulator's image factory and the bench are moving onto one zepasim writer. That writer takes request structs: CameraTiff with bigEndian and makerNote fields, and EncodeJpeg with a tiff field. Keeping this tool on the old fixture header would leave a second JPEG/EXIF encoder alive just for seeds, and that is the drift I want gone. So I switch the include and namespace and express each seed through those structs rather than keeping a thin adapter.

The edge cases are in the details. The little-endian seed no longer names its byte order, so I rely on bigEndian defaulting to false. I should check that the default really gives "II". The big-endian seed has to set bigEndian explicitly. For the raw seed, the new raw call takes an explicit total size, and I pass 4096; that is probably enough to hold the small JPEG, but I should confirm. The hand-patched makernote-as-TIFF seed stays byte-for-byte the same logic. A test should parse each written seed with the EXIF meta-info reader and check the byte order, frame number and camera path for both camera JPEGs. It should also check that the raw seed embeds the JPEG intact.